When an 8-bit or 4-bit palettized bitmap has less pixel data than its header promises, the expansion to 24-bit RGB still walks every row the header declares and forms source pointers past the end of the data. Truncated files should convert whatever rows are actually present and stop cleanly at the end of the source.

In ExpandToRgb24, the 8 bpp and 4 bpp branches loop y from 0 to rows and compute `in = source + y * sourceStride` on every iteration. Usable clamps how many bytes of a row are used against sourceBytes, but it never stops the loop. Once a row's start offset is at or past sourceBytes, the code still builds a pointer beyond the buffer and enters the row logic. The header's height is trusted even when the file is short. My fix is to end the loop as soon as `y * sourceStride` reaches sourceBytes. I could instead compute a clamped row count up front, but adding the condition next to the existing bound keeps both branches alike and easy to read.

A partially present last row still starts inside the buffer, so Usable trims it as before. With sourceBytes of zero, no rows are read. Rows that are never reached keep whatever the output buffer was initialised with. That still needs a check, and the other bit-depth branches should get the same review. A test should feed short 8 bpp and 4 bpp buffers, for example one and a half rows, and check that the present rows convert correctly and nothing past the end is read.